Several parts of the place parser keep their own copy of the same small rule: add a key to a list of keys unless it is empty or already there, keeping the order first found. The place reader has one copy, and the division-form code has another that also strips a genitive s by its own simpler test. These copies can drift apart, and the genitive test already differs from the gazetteer's notion of a genitive stem. I want one shared rule for adding keys, and division forms should take off the genitive s the way names do.

This file has a local add_once that skips empty keys and any key already in the vector, appending the rest in order. It is used for countries, first-level keys, division keys and place keys, and for both passes over the name forms in add_name_forms. The second pass adds each form without spelled letters, so the order matters: those variants come after every plain ASCII form. In the division code, add_form does the same thing on forms.keys. After each stripped division word it also drops a trailing 's' when the name is longer than one character. The place-name module already exposes genitive_stem for this purpose, so there are two answers to one question.

I will move the add-once rule into the place-name module next to ascii_key and genitive_stem, and declare it in that header. The header then needs vector. Every caller here and in the division code switches to it. I prefer this to keeping add_once in this file and exporting it from here, because the division code will depend on the place-name module for genitive_stem anyway, and that module is where keys are formed. The division file needs to include place_name.hpp. This file probably already has it, since it calls ascii_key, but I still need to check.

In division_forms I will replace the hand-written s-strip with adding genitive_stem(name). The shared helper ignores empty keys, and genitive_stem returns empty when there is nothing to take off, so no guard is needed at the call site. This can change behaviour. The old test removed any final 's' from a name longer than one character. genitive_stem may be stricter or looser, for example on very short names or on names where the s belongs to the stem. I need to read genitive_stem before relying on it and accept whatever it decides, since matching the name side is the point. Order stays the same: the whole key first, then each stripped name, then its stem.

Tests should check the helper itself: an empty key is not added, a duplicate is not added, and first-found order is kept. For division forms, a key like "kopparbergs län" should yield both "kopparbergs" and "kopparberg" after the whole key. A name that genitive_stem leaves alone should add no extra form. In add_name_forms, the forms without spelled letters should still come after all plain ASCII forms. Results from read_part for a few sample places should match the results before the change.